The mail readers have no trustworthy size cap or overall deadline. A server can flood an endless reply, and the SMTP read stops somewhere between one and two mebibytes. The POP3 and IMAP readers are not checked against the cap at all. A server that trickles a byte every few seconds never trips the silence limit, so an SMTP or POP3 read can run on indefinitely. Callers also cannot tell a flood from a time-out, so users see "Timeout Waiting for SMTP" when the reply was simply too long. Every reader should stop at exactly the cap and give up after a total time. Callers should learn why a read ended, and long replies should not be copied around.

Today each reader fills a std::string. ReadSmtpReply, ReadMailLine, ReadImapTagged and ReadImapContinuation all collect into an internal ReplyBuffer and hand the text back by copying. They return a plain bool. When ReplyBuffer grows, it takes the larger of the grown capacity and used plus incoming plus 16, and nothing bounds that against kReplyLimit. That is why the existing flood test can only require a size of at least kReplyLimit and under 2 * kReplyLimit. That test also covers only SMTP, and its flood runs until the reader's socket is closed.

The first problem is the bool. A caller such as TestSmtpLogin sees "false" and says "Timeout Waiting for SMTP", even when the server sent more than any reply may hold. So the readers should return a result that converts to bool and also carries why the read ended. ReadEnd::TooLong marks the cap, and ReadEnd::Overdue marks the total limit. The login tester can then choose between "Timeout Waiting for SMTP - " and "SMTP reply too long - ". It quotes only a readable excerpt of the reply in either case.

The second problem is the copy. I could keep std::string and just copy out of the buffer, as now, but that copies up to a mebibyte per reply. Reserving inside a std::string instead would make allocation failure throw, whereas the buffer deliberately reports it and fails the read. So I give the reply its own type, MailReply. It owns a calloc'd block, is movable and not copyable, and exposes View() and Size(). A collector fills it in place. Its growth step clamps the wanted capacity to kReplyLimit + 2, so the collected text can stop at exactly the cap. A moved-from reply must be left empty.

The third problem is time. The silence limit resets on every byte, so a peer dripping one byte every five protocol seconds is never silent long enough. The IMAP tagged reader already gives up after a total limit even while data flows, and SMTP and POP3 need the same. Here that total limit is twice the silence limit, measured on the protocol clock so tests can scale it. The IMAP continuation wait needs a total limit too. A server that answers a literal's announcement with untagged lines forever should be cut off, and the password must not be sent.

In these tests every reply becomes a MailReply, and comparisons go through View(). A case table with std::function needs <functional>. The cap test runs all four readers, each on a fresh socketpair. The flood must stop by itself after 4 * kReplyLimit and shut down its write side. That way a reader without the cap ends on a closed peer and fails the test, instead of hanging or growing. Closing the reader's fd unblocks a flood that is still sending. The POP3 case sends lines with no CRLF, and the IMAP continuation case sends untagged "* OK" lines. For each reader the test pins a false result, TooLong, a Size() of exactly kReplyLimit, and a reply that starts with the first line.

A move test checks that the moved-to reply views the same data pointer and the moved-from one has size 0. The trickle test uses Link(10) with a byte every 50 ms. It expects Overdue for SMTP with a 30-second limit and for POP3 with 60. The total limit is 0.6 or 1.2 real seconds, so the test allows under 10 real seconds and expects at least a few bytes collected. The older SMTP flood loop moves out of the buffer-growth test into this shared cap test.